When the accounting program's server is absent, the money import checks the definition's files first. If a file is missing, that is reported instead of the real cause. The user should be told that the server is missing, whatever the files' state, because that is what stops the run on this computer.

Today ImportAccountingDocuments prints the heading and then checks the files of the definition. Only later does it discover that CreateBFTable gives no table. If headers .dat is absent, the protocol says the file could not be opened or is missing. The no-server message only follows that. The demonstration firm's definition names a folder from another system, so on a machine without the server the user sees a misleading file complaint. I will create the server table right after the heading and stop with kMoneyNoServer before any file is looked for. That keeps the run ending as a finished one does: it returns true, writes nothing, and adds no completion line.

The no-server case in the table-driven test now also deletes headers .dat. It has to expect kMoneyHeading just before kMoneyNoServer, not the file line. That pins down that a missing file is not reported. The menu-level test should cover both present and absent data in the same way.